The CLI tests repeat one step in several places: putting the next module on the simulated bench. That means giving it a new serial number and setting ID 1 to 01, so that the profile's ID 1 has to be written. The full-disk test has its own private static helper for this. The fault test and the apply-repeat test write the same four lines inline. I want this step in one shared place so every test means the same thing by "next module" and a change to it happens once.

Right now CliFullDiskTest carries a static Swap that copies module.State(), sets serial1 to the given serial and id1 to "01", then calls SetState. APortKeepsItsDeviceForTheWholeRun does the same thing inline in its loop over two modules. The apply-repeat test in the other CLI test file does it again. That test also builds the expected "serial-next" text by hand from serial.back(), while the fault test already uses SerialShown. Three copies of the same step can drift apart. The header comment on Swap already states the intent ("another serial number, its ID 1 not yet as the profile says"), which argues for one documented helper.

I'll put an inline PutNextModule(sim::SimModule&, const std::string& serial1) in the shared test-support header, next to kLineSettingTexts, and give it the comment once. I'm not moving it into a fixture base class because the apply-repeat test uses CliTest, not CliFaultTest, and a free function serves both fixtures. In this file I drop Swap from CliFullDiskTest and call PutNextModule for 30000003 and 50000005. In the port test's loop the inline block becomes PutNextModule(*module, serial). The apply-repeat test should switch too, and its expected text should come from SerialShown instead of the hand-built suffix, so both loops print the serial the same way.

The behaviour has to stay exactly what it was: same fields set, same return value checked with ASSERT_TRUE, same waits. The checks that must keep passing are the existing ones: the cut-off-record error for 30000003-4, and "ok (wrote ids)" for 50000005-6. I still need to confirm that this header already includes the sim module types and string, because the new inline function depends on both.